When the SSSE3 text decoder meets a byte that is not well-formed UTF-8 inside a window, it stops block decoding a full block's width before that byte. The well-formed sequences just before the bad byte are then left to slower code, even though they were already checked. Input that mixes valid text with stray bad bytes, or that has them often, loses much of the vector speed-up. The block path should decode every sound sequence right up to the bad byte, and still never read past the chunk. Output must stay exactly the same.

Today the window loop validates sixteen bytes at a time and sets a bit in `starts` for each byte that begins a sequence. It counts the checked bytes in `good` and breaks at the first ill-formed byte. Each block then takes its end bits as `starts >> (at + 1)`: a sequence ends at byte k when byte k+1 starts one. So a block needs to see the start bit of the byte after it. That is why `limit` is `min(good, end - p - 3) - Utf8Blocks::BYTES`. Its effect is that the last `BYTES` checked bytes before a bad byte are never taken by blocks. For a window that runs its full width that is fine, because the next window picks them up. For a window cut short by a bad byte, those bytes are dropped from the block path for good.

My plan is to stop deriving the end bits from starts beyond the text. I build an `ends` mask (`starts >> 1`) and record whether the loop broke on a bad byte. If it did, I take the last sequence start below `good`. I use `std::bit_width` on the masked starts, which relies on bit 0 being set whenever `good > 0`. That probably holds because each window begins at a sequence start, but I want to confirm it. I look up its length in `UTF8_LEADS`. If it is a multi-byte sequence that ends exactly at `good`, it is whole and I keep it, so `last = good`. Otherwise the bad byte may have cut it off, or it is a lone ASCII byte that the ASCII path handles. Then `last` is the lead. I clear every end bit at or above `last` and set bit `last - 1`, so blocks stop exactly there. If `last` is 0, `ends` becomes 0 and the loop does not run.

This is better than shrinking the margin inside the old formula. The margin exists only because the end bit of the final sequence comes from the next byte. Writing that bit in directly removes the need for it, and the full-window case keeps `good - BYTES` unchanged.

Separately, the sixteen-byte load still has to stay inside the chunk. I clamp `last` to `end - p - 15`, or 0 when that is negative. With a twelve-byte block this matches the old `end - p - 3` bound less `BYTES`. The block index becomes `ends >> at` masked to `BYTES` bits, and the shuffle, count and length lookups use that value. The code after the loop, which treats a cut-short window as the last, should still see `p` advanced to just before the unconsumed tail. I need to check that the scalar path resumes correctly at a lead that now sits right against the bad byte.

Tests should decode text whose bad byte follows each kind of sequence: a complete two-, three- or four-byte sequence, a truncated one, and ASCII. The bad byte should land at various offsets, including offset 0 and near the chunk end. Each case should check that code points and the stop position match the scalar decoder exactly. I also want a case where the bad byte falls within fifteen bytes of `end`, to confirm the load clamp holds.